PostgreSQL error descriptions can be as large as the value a caller sent. The server quotes bad input, and a unique violation's detail quotes the key. A huge parameter then produces a huge error message. Error text built from the server's primary message, detail or full message should stay bounded in size while still reading the same for short values.

Today TranslatePgError copies PG_DIAG_MESSAGE_PRIMARY into the message whole. It appends the detail through OneLine, and it falls back to OneLine of PQresultErrorMessage. None of these is bounded. The server quotes the offending value in the primary ("invalid input syntax for type integer: ...") and the key's value in a unique-violation detail, so a multi-megabyte parameter flows straight into the Error description.

I'll use the shared Excerpt helper from common/text.h, the same one the SQLite and XML paths use. That keeps the truncation UTF-8-aware and adds the "... (N bytes)" suffix in one place. I bound the primary and the detail separately, each at 2 * kExcerptBytes, because the detail already quotes a value. I run OneLine before excerpting so the size counts the flattened text. I leave the PQerrorMessage connection fallback unbounded. Tests should check that a long primary and a long detail are both cut with their full size reported, and that short messages are unchanged.